The skin element table's entry type is called a "spec", but each entry is really one row of a lookup table. That name misleads anyone reading the loader, the skin checker or the test helper. Rename the type and its parameters so every user of the table calls an entry a row, with no change in behaviour.

The element table's entry struct is read in several places. The loader's ReadElement and BuiltinElement use it, the checker's CheckElement and its menu-bar pass use it, and the test fixture's SkinParts::Element uses it to look a section up through FindSkinElement. It checks a Fixed frame rule against the image width modulo Count, then returns the ImageKey with the added entry. Everywhere the variable is named "spec", which suggests a specification rather than one entry of SkinElementTable. The rename touches the header, where the struct and the signatures of SkinElementTable, FindSkinElement, ImageKey, ElementOf and ResetElement change. It also touches every caller, including this helper.

This is a pure rename. The logic in Element stays the same: it throws logic_error when the section is unknown, and it throws when a fixed-frame image does not split evenly into frames. I rename the local to row so it matches the type, rather than keeping "spec" as a name that no longer fits. The existing tests should still compile and pass as they are. Callers not covered here may still use the old name, so a full build is needed to confirm nothing was missed.